When the Trash pane empties a large Trash, the only feedback is that the Empty Trash button goes grey. Nothing says that work is running, so the app can look stuck. While emptying runs, the pane's footer should show a busy indicator and the text "Emptying the Trash…".

Today the busy indicator is an inline helper in the small header of pieces the app pages share, alongside the model-operation starter. That header is the home for listings and installs. The storage page's CategoryDetail footer has no indicator. For the Trash category, redrawFooter only disables emptyTrash_ while DeletionsInFlight reports an emptyTrash run. I want the footer to carry a busy indicator and a label that are visible only during that run. The simplest way is to reuse the same indicator rather than build a second one with its own size and accessible name. So I am moving makeBusyIndicator into the page-kit header next to FooterBar and ContentUnavailableView, with its body in the kit's source file, and having the shared-pieces header include the kit. Existing callers probably keep compiling unchanged, but that needs a check.

In CategoryDetail I add an "emptying" row to the footer bar and include it in the loop that hides every action. The Trash case then shows it whenever running(emptyTrash) is true. The same flag also drives the button's enabled state, so the two cannot disagree. The confirmation text should say "Cleaned Up" rather than "the journal". A test needs to hold the emptying open, here behind a gated administrator run. While it is held, the test should check that the row and its text are visible and that the earlier notice is cleared. Once the gate is released, the row should hide again and a notice should appear. The later snapshot test then counts one extra pkexec call from the gate.